In the boards window, a post or reply can go to the wrong board or vanish silently. The heading dialog stays open while the client keeps receiving data. If a new board index arrives during that time, the message is sent to whatever board is current when the dialog closes, not the one the user was on. If the connection is down, the heading the user typed is discarded with no word. Posts and replies should always go to the board the user started from. A failed post should tell the user plainly that nothing was posted.

Right now brddlg::Reply asks the model for a proposed heading at the selected message row. It then opens a modal heading dialog and afterwards calls model_.PostReply. Post calls SelectBoard, checks model_.CurrentBoard(), opens the same kind of dialog and then calls model_.PostMessage. Neither fixes the board before the dialog. The dialog runs its own event loop, so incoming frames are still handled while it is open. A board index arriving then goes through SetBoardIndex, which refills the list and makes board 0 current. Whatever board the model reads afterwards is no longer the one the user meant. Both post calls also ignore any failure, so a heading typed while disconnected simply disappears.

My fix is to read the board once, before the dialog opens, and pass it along explicitly. Both Reply and Post capture model_.CurrentBoard() first and then call a single helper, SendPost(board, heading). That helper calls model_.Post(board, heading) and checks the result. If the post is not sent, it shows a critical "Error..." box saying "Not connected... the message was not posted." through ExecPlainMessageBox. I could have blocked incoming data while the dialog is up, or re-checked after it closes and asked again. Blocking would stall the whole session behind one dialog. Re-checking still leaves the question of which board was meant. Capturing the board up front is the simplest way to honour what the user chose. The model also needs to change: it gets a Post that takes a board and reports whether it was sent. The old "board the shown list belongs to" tracking goes away in favour of the current board, and the model tests must be rewritten around that.

The list wiring also needs care. The window listens to currentRowChanged and itemDoubleClicked on QListWidget, and wraps every refill in a QSignalBlocker so that filling does not count as choosing. The help index window repeats the same pattern. I want one list type, IndexList, that owns this rule. It fills from a QStringList without emitting choices, emits a single chosen signal for a real pick, and exposes SelectedRow. Then brddlg and tidxdlg both connect to chosen, and the QSignalBlocker includes can go. The help index window should also cap a hand-written index file at kMaxIndexEntries on restore, so the next save matches what the list shows. Probably IndexList or Fill enforces that same cap; I should confirm.

Some edge cases. Reply still returns early when no heading can be proposed, for example past the end of the list. Post still calls SelectBoard first, which may send a msgindex request, and returns when the current board is below zero. Delete and ReadMessage now use SelectedRow; for delete I still ask no question, since the server decides who may delete. A board index arriving mid-dialog changes the current board, but the post must not follow it. If the connection drops mid-dialog, the user must see the error box rather than silence.

Other parts of the client need review. I need to check that TMsgListBox and its command signal still work once the lists are IndexList. I also need to check that nothing else calls PostReply or PostMessage.

For tests, the model table should show that every choice goes to the board chosen last. An unrequested reply or an index-less answer should shift nothing, and a lost post should return false with nothing sent. In the hub test, I want to answer the heading dialog while delivering a new board index during it. The post must carry the board captured before the dialog. With the connection down, the test should expect the error box and no outgoing post.